The test PTY helper carries a poll-based read that bypasses the event loop. Its only user is a QtSerialPort test checking that written bytes reach the line without the event loop running. That test is going away, so the helper is now dead code. Drop it so the helper stays lean.

PtyPeer::readWithoutEventLoop polls master_ for POLLIN and reads 4096-byte chunks until a poll times out or a read returns nothing. It waits waitMs for the first chunk and then drains with a zero timeout. The only caller is the QtSerialPortWriting.BytesLeaveWithoutTheEventLoop test, which is being dropped in the same sweep. Other test tidying happens alongside it: a Names helper in the special-command test goes, and the CliLive wait argument becomes a predicate. With that caller gone, the method, its header declaration with the comment about a program waiting for its user, and the poll.h include all have no purpose.

I remove all three together and leave readMaster and pullThePlug alone, so PtyPeer goes back to reading only through the event loop. I still need to grep the project for any other caller or any other use of poll.h in this file before I drop the include. No new test is needed. The build should confirm nothing still references the method, and the remaining PTY exchange tests must still pass.